Multi-play by time misbehaves when one of the ticked channel rows cannot be resolved to a channel. The channels before it start playing, but the loop stops at the bad row: later channels never start, and the multi-play running flag stays unset, so the playback bar cannot drive or stop the windows already playing. A bad row should instead be skipped, and the channels after it should fill the next windows, as multi-play of files already does. Separately, the stall/progress check misreads a playback position earlier than the range's begin. It should count that as nothing played.

Today `playByTimeInGrid`, in multi-play mode, walks `channels` by index `i` and uses `i` both for the grid window (`GetWndHandle(i)`) and for `emitRecordTimes(i)`. It asks for the window before it resolves the channel. When `resolveChannel` returns empty, it sets `through = false` and breaks. Since `m_multiPlayRunning` is only set when `through && started > 0`, any unresolved row leaves the earlier windows playing with the flag off, and the bar's Stop cannot reach them.

I want to resolve first and `continue` on an empty id. That needs a separate counter `j`, which advances only for started channels and is used for the window handle and the record-times row. This keeps the windows packed with no gaps. The flag is set whenever `j > 0`. I could instead keep the break and still set the flag, but that silently drops the channels after the bad row. Skipping matches the file multi-play. Running out of window handles still ends the loop.

In `checkFileProgress`, `played` and `length` are `quint32` computed from int-truncated seconds. A position before `m_timeBegin` wraps to a huge value, so progress looks far above 0.9 and can trigger the next-range step. I will use signed `qint64` seconds taken straight from `position` and treat `length > 0` as the guard.

The tests should pin down the following. With rows checked C01, invalid, C02, windows 0 and 1 get C01 and C02. Window 2 has no handle and no timeline times. The running flag is set, and Stop clears it and closes both. A stall-watch case with the position before the range's begin should expect the same 21st result as the other below-90% cases.